The loading scene still keeps its clock by hand. It resets localTime and frameCount in load(), and in render() it scales the frame step by 0.3, bumps the frame counter, sets the current inputs and sets the active-scene pointer. The other scenes are moving to one shared clock description, so this scene should follow the same pattern with unchanged timing: 0.3× pacing and a clock starting at zero. The caller's step amount must stay untouched. The active-scene global should not point at a scene that is no longer rendering, and the swarm drawer should not crash when nothing is active.

Right now LoadingScene::load sets localTime and frameCount to 0. Each render adds 0.3 × *amount to localTime, stores inputs in ctx.currentInputs, increments frameCount, and assigns activeLoadingScene = this for good. The drawing helpers, such as drawLoadingSwarm, read activeLoadingScene->localTime without a check. The shark, twirl, moon and logo scenes now describe their timing with a constexpr SceneClockRule. They drive it through startSceneClock/advanceSceneClock or ClockedScene, and they bind their active pointer with ActiveSceneScope. The loading scene is the odd one out.

I'll give it a kLoadingClock rule. Its start is {0.0, 0.0, 0}, and its pacing function multiplies the step by 0.3. load() calls startSceneClock and render() calls advanceSceneClock. I don't derive from ClockedScene, since the loading scene isn't chained to a done flag. The shared helper probably scales the step pointer in place, as the old shark and moon pacing code did, so I pass a local copy of *amount. That keeps the caller's value as before, and the comment there states this. Switching to the ActiveSceneScope guard means activeLoadingScene is probably reset when render returns, so drawLoadingSwarm gets an early return for nullptr. I still need to check that every helper reading the pointer runs inside render's scope.

A test should confirm three things. After N frames of step s, localTime is 0.3·N·s and frameCount is N. The caller's amount is unchanged after render. activeLoadingScene is null again after render, and calling the swarm drawer with it null doesn't crash.